When the service stops, the only thing the service manager receives is exit codes and a generic "STATUS=<state name>" line. An operator looking at the service status cannot tell why it stopped. Callers should be able to give a short reason in words with the stopped report, and the manager should show it.

Today Set_Stopped sets CurrentState to STOPPED, fills in the Win32 and service-specific exit codes, and calls Report. Report goes through win32::SetServiceStatus, and that becomes a notify datagram built by notify::Report_Text. Nothing in this path carries any text, so the status line for a stop can only ever be the state name. I am adding an optional reason to Set_Stopped, defaulting to empty so existing callers keep compiling. It goes into Report, also defaulted, and Report now calls SetServiceStatusWithReason with reason.c_str(). I prefer that to bending the Win32-shaped SetServiceStatus signature. SetServiceStatus becomes a thin wrapper that passes nullptr.

An empty reason must behave exactly as before, because Report_Text treats an empty reason as "no reason". The header comment on Set_Stopped needs to describe the new argument. Reports for states other than STOPPED should ignore the reason. Report_Text itself has to accept the extra argument, and that needs a look. A test should pin that a STOPPED report with a reason sends the reason as STATUS, and that one without a reason still sends the state name.